The builder's messages do not match the rest of the tool. Its closing summary is an English sentence listing localities, postal-code and province entries, provinces and cities, while the checker reports the same counts its own way. When OUTPUT is a link to a folder and that link cannot be followed, the error is whatever text the standard library produces, not a proper Italian message naming the output. Build reports should read in Italian, state counts the same way the checker does, and pass on every note from replacing the folder, not only one.

Today `summary` builds an English sentence by joining `std::to_string` on the sizes of `loc.localities`, `capEntries`, `pvEntries`, `provinces` and `cities`. The checker keeps its own `Counts` struct with the same five fields. I want one shared description of those counts that both sides use. The builder's line then becomes "File dei dati costruiti in <output>: " followed by that description. Wording and plural forms then live in one place, and the two reports cannot drift apart.

The link handling calls `fs::is_symlink(folder)` and then `fs::canonical(folder)`, both in their throwing forms. A dangling or unreadable link therefore reaches the catch with a `filesystem_error` text. I am switching to the `error_code` overloads: `symlink_status` for the test, then `canonical` with `ec`. When that fails I throw the project's file error with the action "seguire il collegamento", the `output` path and `ec.value()`, so the reason reads like our other file errors. The existing catch still prefixes `folder` and returns early. I did not wrap the whole block with its own message, because that would hide which step failed.

The output switch is changing alongside this. `carryOver` becomes `complete`, and `switchIn` now yields a sequence of notes instead of an optional one. Each note gets pushed with the folder prefix. Its header and the checker probably need adjusting to match. Tests should cover OUTPUT given plain, with a trailing slash, as a link and as a link with a trailing slash, and confirm each rebuilds the named folder.